Reading a large result in time-limited turns is slower than it should be. Each turn reads only a few rows per call, so it never gets the faster multi-threaded path that a one-shot read uses. Turn-based reads should be as fast as a command's read and still end when the turn's time is up.

Today `ReadInTurns::readSome` loops over `reader_->read` in steps of 256 rows and checks the turn's clock between calls. `RowReader::read` only goes to `readAlongside` when `rows` is at least `2 * batchRows`. With a 256-row step, a turn never qualifies, so it always copies row by row in `readHere` on one thread. Each call also reruns the per-column type fix-up. Raising the step would not help: a single call cannot see the clock, so a large batch could overrun the turn.

So I let `read` take an optional `timeUp` callback that defaults to empty, and pass it on to both helpers. `readHere` checks it every 256 rows. `readAlongside` checks it before copying each next batch and stops copying once time is up, while the batch already copied is still kept. A turn then makes one call for all its rows. Because a 8192-row batch is probably too coarse to stop in time, a turn uses a smaller batch size, so `readAlongside` takes that size as a parameter. Command reads pass no callback and keep the large batch, and the header needs `<functional>`. Tests should pin down three things: a turn whose `timeUp` fires early returns fewer rows with `atEnd()` still false, a read without a callback returns all requested rows, and the row count and column values stay consistent whichever path ran.